When I double-click an area to copy the current picture, the preview keeps showing the old picture until the copy has been written and flushed. On a slow stick or with a big file that is a noticeable pause before the next picture appears. The next picture should show as soon as the sort starts. It should still be the current file once the copy finishes, and the original file must stay where it was.

Today `frmMain::lstArea_DblClick` runs `AreaSort::run()` to completion and only then calls `dropAndReselect`, which moves the selection and refreshes the preview. So the viewer repaints only after the write and flush finish. My plan is for the main window to work out the row that will be current after the sort, using `browse::rowAfterSort`, and to show that picture early through a new `previewAhead` on the file view. It does this from a zero-delay timer, which probably fires while the sort pumps events during its write. I only do this when the sort sends one file without asking. The later reselection still corrects the preview if the sort turns out otherwise. `preview()` needs its hide/load/scale/show/title steps pulled into a helper that returns a failure instead of showing it, so the early preview stays quiet about pictures it cannot load.

This test belongs with the copy tests. Two pictures, copy as the default, no prompt. Click a.jpg, then double-click the first area while the fault shim slows writes to 300 ms per MiB. A single-shot timer at 100 ms records the viewer's window title in the middle of the copy. The test pins three things: that mid-copy title ends in "/b.jpg"; afterwards the file list's current name is b.jpg and the viewer still shows b.jpg; and a.jpg still exists, because a copy leaves the source in place. I reset the shim to zero afterwards so later tests are not slowed. The test also needs the `frmImage` header to reach the viewer's title.